The test harness's HTTP endpoint serialises each call's answer into its {"ok": …} / {"erro": …} body. Services now hand back answers they have already written as text, not only as a JSON tree. The endpoint should send that text as the service produced it, without parsing it again or rebuilding it. Its body should also match what the benchmark's caller sends.

Right now the harness's main handler waits on the promise for a RespostaChamada. On success it wraps json_escrever(*r) inside "{\"ok\":" and "}". On error it dumps a Json holding "erro". The local helper json_escrever dumps with the replace error handler. The benchmark's chamar_texto repeats this same wrapping inline. RespostaChamada is becoming std::expected<ValorResposta, std::string>, because listing services such as painel and usuarios_listar now return TextoJson. Once that happens, dumping *r as a Json tree stops fitting: it would mean turning written text back into a tree and dumping it again.

I'd rather not teach each caller how ValorResposta is laid out. I'll put the wrapping into one shared function, resposta_ok_erro_texto, next to argumentos_ler. It appends the value with acrescentar_em, and the error case goes through json_para_texto. The harness and the benchmark both call it, and json_escrever goes away. The tests that compare values need a helper that turns an answer into a Json, probably teste::valor_de. A test should pin down that an answer already written as text appears byte for byte inside {"ok":…}. It should also check that an error comes out as {"erro":"…"}.